Several custom controls each copy the same code: measuring a font's line height, painting an edit-style field face, handling mouse-wheel scrolling, and pressing scroll bars. The copies can drift apart. Give them one shared implementation so that fixes and DPI behaviour stay consistent across controls.

Right now the combo box, the list box and the list view each select their font into a screen DC, read TEXTMETRICW and release the DC, and then add their own padding to tmHeight. The combo box and the time picker each fill the client area with COLOR_WINDOW (COLOR_BTNFACE when disabled) and frame it in COLOR_BTNSHADOW. I am moving the measurement into paint::LineHeight(HFONT), which returns only the cell height, so each caller keeps its own padding: Scaled(8) for the combo, Scaled(4) for the lists. I am also adding paint::Field(dc, r, enabled) for the face. The colour choice stays in the paint layer rather than in a control base class, because it is pure drawing.

The controls move onto helpers on the control side: PaintField, ItemHeight, WheelRows and VScrollBar::Press. Those helpers probably also absorb the ParentColours call, the grey-text choice and the WM_ENABLE redraw, and that needs a look. Field must use the same colours and the same one-pixel frame as before. LineHeight must restore the old object and release the DC. A test should check that row heights and disabled-state painting are unchanged.